Any page can flood the browsing history. Each time a page moves to a new address of its own through history.pushState, outside a load, we record a visit. A script can do this thousands of times a second, and each address can be very long, so a hostile or buggy page can fill the disk. Same-page changes should still appear in history, but only ones that create a real history entry (not replaceState), at most one per second. Absurdly long addresses should never be recorded.

Today, onUrlChanged calls recordVisit whenever the address changes outside a load, the fragment-free address differs from m_recordedUrl, and the load is not HTML. That condition also matches replaceState and repeated pushState loops, so every step writes to the visit sink. I will move this decision into a helper, recordSamePageChange. To tell pushState from replaceState I use the page's QWebEngineHistory. The current index alone does not work, because the history holds at most 50 entries and the index stops growing once it is full. Instead I check that the entry just before the current one is the address the page was on before this change. That needs a new member, m_pageUrl, set on every URL change, including during loads. After that I throttle with a QElapsedTimer and skip the change if less than 1000 ms have passed since the last recorded one. If there is no m_page, nothing is recorded.

Separately, recordVisit refuses any address whose encoded form is over 4096 bytes. This covers every path, not just pushState. The header needs the new members, the helper's declaration and the QElapsedTimer include. The test should load a page that calls replaceState, then runs 150 pushStates in a burst, then pushes an address of about 5000 characters, then a final one, each step spaced over a second apart. It should pin down exactly three visits: the load, the first push of the burst, and the final address.